The per-layer engine parts are still called "globals" (TvlModelGlobals and its siblings), even though each engine instance owns its own and code reaches them through what it works on. The names mislead readers. The object-insertion declarations should use the model context naming, matching the rest of the engine.

This header forward-declares TvlModelGlobals and takes it by reference in CreateForTool, which builds the object for an insert tool of the Objects toolbar. The type is not process-global. A TvlEngine holds its own model part, and reports, pages and objects reach the one belonging to their engine. The old name suggests shared state, which is wrong now that several instances build on different threads. The model, script and output parts are all being renamed to contexts, and TvlGlobals becomes TvlEngine, so this header has to follow.

Here I only swap the forward declaration and the parameter type. CreateForTool's behaviour does not change: the add-in lookup by tool - 10 and the band-type handling stay as they are. Several other places must change in step: the matching definition, CreateObject's declaration and definition, CreateSafely, the clipboard's ReadRecord, JoinEngine overrides such as TvlPictureView's, and the includes of ModelGlobals.h. A build that compiles everything is the main check. Existing insertion tests should pass unchanged.